The header documentation around the item class and its small string helper is muddled. The paragraph that describes a document item (text run or non-text item, owned by one document) sits directly above the compact hint-string class, so generated docs and readers attach the item description to the wrong class. The item class itself gets no description. The string class's constructors, assignments, conversions and queries are also undocumented. Each public member should carry a short accurate description, each class should have its own summary, and behaviour should stay unchanged.

Today the block comment that begins "An item of a document" is placed immediately before the comment for TRVRareString. That gives TRVRareString two stacked descriptions, one of which belongs to TCustomRVItemInfo further down. TCustomRVItemInfo, the class users derive from for their own items, starts with no summary at all. Inside TRVRareString only Get has a description. The constructors, copy and move operations, assignments from UnicodeString and const char16_t*, the two conversion operators, empty, size and the two operator== friends have none. The fix is to move the item paragraph down so it sits right above TCustomRVItemInfo and to give every TRVRareString member one line.

The wording has to match what the code actually does. Get returns a static empty kNone when text_ is null. empty() tests only !text_, so it is true for an empty string only if Set never stores an empty one. The assignment operators are worth documenting as "an empty one is none", but I should check Set before putting that in writing. The defaulted move operations move the unique_ptr, so the source ends up holding nothing. I can say that plainly. size counts UTF-16 units of the held string, or 0. The comparison with std::u16string_view compares against Get, so "whether A holds B" is accurate.

While I'm here, the const char16_t* constructor calls Set(Value) directly and relies on an implicit conversion to whatever Set takes, probably UnicodeString. The char16_t* assignment already builds a UnicodeString explicitly. I'll do the same in the constructor so the two read alike and the conversion isn't hidden. That changes no behaviour as long as Set takes a UnicodeString, which I'll confirm. I'll also name the parameter Other in the defaulted move constructor and move assignment so their comments can refer to it. Defaulting stays as it is. I'm not rewriting these as hand-written moves, because the defaults already do the right thing with a unique_ptr.

Nothing else should need to change. Other headers may carry similar misplaced comments and are worth a look, but that's separate work. There's little to test for comment placement, but a small test fits the documented claims. Constructing from an empty UnicodeString or an empty char16_t literal should give empty() true and Get() equal to an empty string. A moved-from instance should report empty(). Two instances should compare equal when their strings match, and an instance should compare equal to a matching u16string_view. If the documentation build checks member coverage, it should now attribute the item paragraph to TCustomRVItemInfo.